The store tests build the SalesDB Items table by hand inside StoreTest's SetUp, and the new freebcp bulk-load tests in the tools suite need the same table. The setup should be shared so that both suites describe the same Items layout and only the extra columns and rows differ. While here, the catalog-view test should also cover a query that older tools send against the old catalog. That query finds a table's owner through schema_name() or user_name() on sysobjects.uid, compares with a COLLATE database_default clause, and orders by syscolumns.colorder. The expected result is Items' last column first.

StoreTest::SetUp currently does everything inline. It adds "SalesDB" to the server config, builds a sample::Table named Items with five columns (id as an identity key, name, price, since, photo), adds the PK_Items and UQ_Items_name indexes and three rows, and then calls server.addTable. The bulk-load fixture wants the same table without photo and with a single row. Copying the block would let the two definitions drift apart.

The base fixture is the natural home for this, as a helper called addItems. It takes the columns that follow the first four and the rows, and it handles the config and the indexes itself. StoreTest then passes just the varbinary(max) photo column and its three rows, including the null cells and the two-byte QByteArray. The column order has to stay id, name, price, since, then the extras, so existing expectations keep matching. That includes the SCOPE_IDENTITY value "4" after the insert and the index query that returns id and name. A helper that builds a fixed table would not serve the bulk test. A helper that takes a full column list would make each caller repeat the key and unique columns.

The catalog addition checks a pattern rather than one exact string. It runs the same query twice, once with schema_name(a.uid) and once with user_name(a.uid). Each run must return the column names ordered by b.colorder desc, and the first row must be "photo", the last column. Putting the function name into the streamed failure message shows which variant broke. The query also uses three-part SalesDB.dbo names, an N'' literal, and "collate database_default" on the right-hand side of the comparison. If the server's parser does not yet accept one of these, this test will show it, and that needs a look in the server rather than in the test. Checking only value(0) keeps the assertion tied to the ordering and the last column. It does not pin down the whole column list, which the earlier catalog checks already cover.

One unrelated hunk only rewraps the long Outcome initialisation in the identity test, with the line break moved before the "=". It changes nothing in behaviour. What the tests need to pin down is this: the shared Items table still yields ids 1 to 3 plus a generated 4, and both owner functions resolve uid to dbo.